The main window can open, create and close a flight log, but it offers no way to edit the reference lists (the Database and Simulator lists) or the airports. Users have to wait for the flights grid before they can maintain this data. They need menus for these editors now. The About text should say what the program can do, and the menu entries should only be available when they make sense.

Today the window builds a File menu with open/create/close and Exit, followed by a Help menu. In the refresh routine it rewrites the status text and enables closeAction_ from dm_.DatabaseOpen. The editors for the reference tables and airports live in their own unit. The window only has to host them: it creates a TRecordEditors over dm_ with itself as parent, and lets that object put its menus on menuBar() between File and Help. Building each editor's actions here would duplicate what that unit already knows. This is a stopgap until the flights grid has its own main window, and I'll say that in a comment. The About text has to drop "the editors" from the not-built list and name the Database and Simulator menus.

The editor actions depend on whether a log is open, like closeAction_. So the same refresh that sets closeAction_ should call editors_->UpdateActions(), and they can't get out of step. editors_ must be created in the constructor before any refresh runs, or it would be used uninitialised.

On the data side, new aircraft default to Visible, and a duplicate registration is refused in BeforePost before anything is written. A test should open and close a log and check the editor actions follow dm_.DatabaseOpen. It should also check that saving an aircraft with an existing registration, ignoring case and surrounding spaces, is refused.